The Windows tests for `hostkit::paths::start_file` only check which arguments the opened application receives. They never check how its window is asked to appear. A file opened this way should come up in a normal window, as it does when double-clicked in the file manager, not minimized or hidden. That expectation needs a test so it cannot quietly regress.

Today the fixture's `recorded()` waits for the recorder's log, reads it line by line, deletes it and returns every line as an argument. The recorder stands in for the file's associated application. To learn how it was asked to show its window, I plan to have it write that first, as "show" followed by the number it was given. It probably reads that from its startup info; that still needs a look on the recorder's side. The arguments would then follow.

I want `recorded()` to split that first line into a `shown_` member and return only the remaining lines. That keeps every existing test comparing plain argument vectors unchanged. An empty log returns at once and leaves `shown_` empty, so the recorder-not-started expectation still reports the real problem. The opening test should then pin `shown_` to "show " plus `SW_SHOWNORMAL`, the same window state a double-click gives. I compare against the constant's value, not a hard-coded number.